The diagram-reading sources and their neighbours do not follow one consistent layout. Some files use two-space indentation and others four. Many lines run past the column width the rest of the project keeps to. Long `throw TDiagramFileError(...)` expressions wrap in several different ways, and boolean operators sit at the start of a continuation line in one place and at the end in another. Bring these files into line with one agreed formatting style, so that reviews stop drowning in whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Today the diagram reader is written in a wide style. A call like `throw TDiagramFileError(FileProblemText(MadeByNewerWriter(root) ? TFileProblem::Newer : TFileProblem::Damaged, ...` sits on one long line, with its continuation aligned under the opening parenthesis far to the right. The same pattern shows up in `OptionalInt`, `CheckDiagramGrid`, `CheckedPeriod`, `CheckDiagramVersion`, `ReadDiagramElements`, `ReadDiagramConnectors`, `CheckDiagramHead` and `LoadDiagramDocument`. In another file the conversion-run code is indented with two spaces, while everything around it uses four. These are not bugs, but every edit near them reflows lines and muddies diffs. I want one pass that settles the layout so later changes show only real content.

The root cause is simply that the files were never run through the same formatter settings. I could hand-tidy the worst lines, but that only moves the inconsistency around. So I apply the project's formatting rules mechanically, with a narrower column limit than some of these lines were written for. Where a call no longer fits, the rule is consistent: break after the opening parenthesis of `TDiagramFileError(` and indent the argument one level. If the inner `QStringLiteral(...)` still does not fit, break inside it too and hang the `.arg(...)` chain beneath it. The one exception is `ReadDiagramElements`, where the message already fits once `.arg(...)` moves to its own line.

The other files get the same treatment. The `template <class T>` header on `Writers` joins its declaration line. `||` moves to the end of the line in the test assertion. The conversion-run bodies go from two- to four-space indentation, and `CheckDestinationsDiffer` and `DestinationOf` get their long expressions wrapped. The `places` table in the damaged-diagram test becomes one entry per line rather than a packed grid. The trailing comments in the grid-cases table are realigned.

The edge case I care most about is string literals. Several tests compare the exact text of error messages, for example "attribute \"columns\": 10001 columns are more than the 10000 a diagram can have". So I must not split a literal or change a single character in one. The longest one, about the grid extent exceeding what the canvas reaches, moves onto its own line inside `QStringLiteral(` instead of being cut in two. Format placeholders, `arg` order and the ternaries choosing `TFileProblem::Newer`, `Damaged`, `CutShort` or `NotDiagram` stay as they are. The comment in `CheckDiagramVersion` about the file name following the build stays in place too.

I also have to check that nothing semantic hides in the reflow. Examples would be a macro whose behaviour depends on line breaks, or a comment that ends up trailing code it no longer describes. In the test table the comments stay on the same entries and only their column shifts. The rest of the project probably has more files in the old style. This pass covers the ones touched here, and others may want the same treatment later.

No new test is needed, because there is no new behaviour. What pins this down is the existing suite passing unchanged. The damaged-diagram tests check refusal messages verbatim and which grids are refused, so they would catch an accidental edit to a literal or a condition. A formatter check in the build would keep the style from drifting again, but whether one exists still needs a look.